The globe's sun state is documented as belonging only to the UI thread, yet the tile pipeline and history threads read it while they shade tiles and frames. That state includes the sun direction, the manual-sun switch, the overlay bits and the darkness. Meanwhile the UI thread keeps moving the sun and changing settings. These are data races, and a thread sanitizer should be able to run the pipeline while the UI writes, with every tile still arriving shaded.

Today `sun_direction` is a plain `float3`, and `manual_sun` and `overlay_flags` are a plain bool and a plain int. The header comment claims all of this state is the UI thread's. That claim is not true, because the shading code on pipeline threads reads these values. For example, `towards_sun()` reads `sun_direction.x`, `.y` and `.z` one field at a time, so it can pick up a half-updated vector. I make the bool and the int `std::atomic`. A three-float struct cannot be made lock-free atomic portably, so I wrap the direction in a `shared_value<float3>` that is read and written whole. Readers then take one snapshot, either through an implicit conversion or `load()`, and use its fields. `towards_sun()` copies once into a local before flipping y. I also rewrite the header comment to say which values are atomic or read whole.

Member access through the wrapper no longer works. In this earth-state test, the checks on `sun_direction.z` and `.x` become `sun_direction.load().z` and `.load().x`. The copies into a `float3` (`start`, `manual`) still compile through the conversion. Brace assignments like `sun_direction = {}` become ambiguous, so I spell them `float3{...}`. The timers test needs the same edit. A new pipeline test pushes tiles while the UI thread keeps rewriting the map style, resetting settings, moving the sun and clearing `manual_sun`. It checks that all 24 tiles arrive with `sun_shading` applied, giving the sanitizer a run that would expose the races.